The test helper that runs a child process can only launch the built QuenGreeting binary, because that path is fixed inside it. Tests that need to run some other executable the same way, with the same output capture and working directory, cannot use it. Existing tests should keep working unchanged.

Today runProgram sets up a pipe and forks. In the child it builds argv with the program name taken from QUEN_BINARY, followed by copies of the caller's arguments, and it exits with 127 on failure. The binary is compiled into the function, so the only way to run a different executable is to duplicate the whole fork, pipe and capture routine. I want the executable to become a parameter. The child then uses that string as argv[0], which is probably also what gets executed, and everything else stays as it is.

I keep the general form out of line and make runProgram a thin inline wrapper in the header that passes QUEN_BINARY. Existing callers then need no edits. The other route, giving runProgram an optional binary argument, would blur its documented meaning. The header needs a declaration and comment for the general function. A test should check that runProgram still runs QuenGreeting. It should also check that a different binary run in a temp directory returns its stdout byte for byte.